Verbs like «ha affilato» or «ha bruciato» draw any object or weapon, which gives nonsense such as sharpening a hammer. Things should be able to name what they are made of, and verbs should name what they can work. The checker must accept that tag on objects and weapons, not only on verbs.

In Controlla_Tag_Di_Uso, a list tag counts as al_suo_posto for one of three reasons. The first is that the entry is a verb. The second is that the tag is a qualificato tag on an adjective, a modi entry or a corpo entry. The first branch of the ternary covers another case, gated on descrizione.attori, or on cose without luoghi. The new materia tag belongs on verbs, which the verb clause already covers. It also belongs on the things of Oggetti and Armi, and right now those would be reported through m::Lista_Fuori_Posto. I'm adding a separate clause for Lista::materia. I'm not widening the qualificato clause, because that one deliberately takes corpo, and body parts should not carry materials.

The clause relies on oggetti_e_armi, worked out once before the loop: cose, not luoghi, not corpo. That matches the tag's own description, "le cose di Oggetti e Armi". I'm assuming that combination of flags picks out exactly those files. I still need to check that Descrizione sets the flags that way for Armi. A test should pin six cases: "[mat:…]" passes on an object, a weapon and a verb; on a body part, a place or a person it is still reported as out of place.